Retrace waits poll port 3DAh hundreds of thousands of times a frame. On the virtual clock, even the quick inline read of that port still checks whether the card is on, whether the clock is virtual and whether the poll point is quiet, then checks the status span, on every read. Each of those reads should cost a single compare against one precomputed clock bound. Any read that falls outside the bound takes the slower path. Every read must return exactly what the full read returns, at the same clock.

Today this file's poll point writes pcpollstate.quiet_until_us directly in unquiet, pcarm, pcpoll and pcintrinit. The inline inp for 3DAh combines that value with pcstatusport.on, virtualmode and the span [from_us, until_us) on every read. I want a single fast_until_us on the status port: the lesser of the quiet stretch's end and the span's end, or 0 when the card is off, the clock is real, the clock sits before the span, or the host's script count differs from scriptseen. That value is only correct if it is recomputed every time one of its inputs changes. So this file has to stop assigning quiet_until_us bare. A small setquiet that stores the value and then calls pcstatusbound gives one place to do that, and every writer goes through it. I prefer this to having inp recompute the bound, because recomputing it there would bring back the very checks I am removing.

Script changes happen on the host side. The host needs a pointer to the word it must zero, so pcintrinit hands hostscriptbound the address of fast_until_us. It does this before calling setquiet(0), so that the first bound is set once scriptseen is current. pcarm only ever lowers the bound. A lowered bound sends a read to pcinpstatus, which restores the bound when nothing really changed. Tests should pin that quick and slow reads give identical status, clock and attrdata. They should also cover an event armed inside the stretch, a script change, and a retime that leaves the timing unchanged.